Panel buttons can only be pressed with the mouse. When a panel button has keyboard focus, nothing shows that it is focused, and pressing the activation keys does nothing. Keyboard users need to see which button has focus and be able to press it.

Right now PanelButton draws its bevel and its centred text, which moves down and right when the button is lowered. It emits clicked only from mouseReleaseEvent, and only when the release lands inside rect(). It does not override keyPressEvent, so keys go to the QFrame base and do nothing. I am adding the same keyboard support to other widgets at the same time, using the shared helpers in KeyboardFocus. It makes sense to use them here too, so all widgets behave alike, rather than hard-coding key checks and a focus rectangle in this class.

In paintEvent, once the text is drawn, I draw a dotted frame inset by 2 pixels when ShowsFocusFrame says so. The frame stays still and does not move with the lowered text. In keyPressEvent, keys that are not activation keys go to QFrame::keyPressEvent. An activation key emits clicked, but auto-repeat events do not, so holding a key down gives exactly one click. Tests should check three things: one click per keypress even with repeats, other keys pass through to the base class, and the frame is drawn only while the button has focus.